The image panel tests pin down more than the panel actually promises, and they check too little where it matters. One test expects that clearing transparency also clears the picture graphic's own transparent flag. Another expects that a caption made only of blanks paints nothing. Meanwhile the centred-caption check only asserts that the caption rectangle has some width, not that any text is drawn. The suite should check visible caption output and stop relying on these incidental behaviours.

Today the transparency test ends by calling SetTransparent(false) and asserting that Picture().Graphic().Transparent() is false. That ties the panel's flag to the graphic's internal state, which is an implementation detail rather than something a caller sees. The caption test does five things. It asserts centred.Width() > 0, which says nothing about pixels. It checks the left and top offsets within the 120 by 40 panel. It then sets a blank caption with clNavy and expects no pixel other than kPanelRgb anywhere, which makes the panel's whole surface part of the contract. I plan to drop both incidental assertions. I will also swap the width check for a pixel check: I count pixels inside the centred caption rectangle that differ from the panel's corner pixel (0,0) and expect that count to be above zero, which shows the text really rendered.

I use the corner pixel as the reference because the caption is centred, so (0,0) should lie outside the text and show the background as painted. That avoids hardcoding kPanelRgb. CountOtherThan has to accept a rectangle that limits the count. If that overload doesn't exist yet, the test fixture needs it. The sibling tests are being trimmed in the same spirit: the defaults test, the Parent() check on the edit box, and the FromThemeFile fallback assertion in the group box test. The remaining alignment and fixed-point checks at (7, 3) stay as they are.